Deleting a catalogue row that recorded work still uses goes ahead today. An operation referenced by the shift journal, or a worker with journal entries, household-work entries or hours in the timesheet, can be removed. That leaves the journal and timesheet pointing at rows that no longer exist. The catalogue lists should refuse such a deletion with an error message under "Удаление" that says what uses the row. Only rows nothing depends on should be deleted after the usual confirmation. The refusal must also hold when work is recorded between the check and the delete.

Right now a list such as TForm4::Button3Click confirms with askDelete, runs the delete query (Oper_del), and reopens the list. Nothing checks whether accounts_dep.smena or other tables still reference the id. The worker list probably has the same gap. The shared CatalogueList base already holds askDelete and the reopen helpers, so it is the natural place for a common "is this row in use" mechanism that every catalogue can reuse.

Each form describes its uses as pairs of an SQL condition and the sentence to show. One query of the form "select case when c1 then 1 when c2 then 2 … else 0 end" returns the index of the first use that holds, so a single round trip picks the right message. The check runs twice. The first time is before asking, so the user is not asked a pointless question. The second time is inside a pf::Transaction around the actual delete, because work may be recorded between the prompt and the delete. If it is in use by then, the transaction goes out of scope without a commit, and the message box appears only after the rollback. That way no transaction stays open while a modal dialog is up. Callers reopen the list only when the deletion really happened. The header needs functional for the remove callback, and the implementation needs the data module, connection and query headers.

Tests should cover a worker referenced by each use getting the matching error, with the row left in place. A timesheet row with only zero or null hours should not block deletion. Journal rows should still show the position under the worker's name after the failed delete.